The tutorial edit-text control and the tutorial button each build their step-1 highlight frame themselves. Each creates the frame's mark shape, places it a fixed margin around the control, and shows it, with its own copy of the margin constant. This duplicated setup should live in one shared place, so that every tutorial control's highlight looks the same and behaves the same.

Today, step 1 of RunDemoStep in TTutorialEditText first checks eofHighlight and a non-null frame. It then calls frame->CreateMarkShape(), bails out if that returns null, and sets the bounds to the control's rect grown by HighlightMargin (4) on every side before calling Show. TTutorialButton does the same with kofHighlight and its own HighlightMargin. The two copies can drift apart, and any further tutorial control would need a third copy. I'll add a shared helper, ShowMarkAround(frame, control), declared beside StepFrameOf. It returns the shown shape, or null when the frame is null or no shape can be made. That lets step 1 collapse to one condition that assigns FHighlightShape.

The null frame check has to move into the helper. The later frame->Blink call relies on reaching it only with a valid frame and shape. The local HighlightMargin goes away, and its comment is trimmed to cover only the cursor offsets. The focus-and-select-all behaviour and the eofBlinkHighlight return stay as they are. A test should pin down three things: the shape's bounds are exactly 4 pixels outside the control, a missing frame or failed CreateMarkShape makes step 1 return false, and no shape is left shown in those cases.